The enemy and other test files have grown repetitive: each fixture declares its own alias for an x, y, direction triple plus small one-use helpers, and some test names spell out whole sentences of behaviour. The wanted result is shorter, more uniform tests in which the fuse and Sparx fixtures share one notion of a position-and-direction triple. Test names should stay readable, with the detail moved into comments, and every existing expectation should be kept.

Right now FuseTest declares its own `using At = std::array<int32_t, 3>` and a static `at()` that builds the triple from `fuse`. `at()` is called in only one place, the end of `after_moves`. SparxTest declares the same alias again, along with its own `at(i)` and an `after_step` helper. Having the same triple type defined twice invites drift. My plan is to rely on a single `At` that both fixtures inherit from the shared enemies support. I still need to check that this header or `EnemiesTest` actually provides it, because without it `after_moves`'s return type will not compile. With a shared alias in place, the fuse fixture's one-line `at()` no longer earns its keep, so `after_moves` can return the brace-initialised triple directly. The three assignments in `light` also fit comfortably on one line.

The test named "BurnsAlongTheStixRightAndLeftTurnAndMoveUpAndDownOnlyTurn" reads like a sentence. I'll shorten it to "BurnsAlongTheStixAndTakesItsBends" and put the rule in a comment above it: running right or left, the fuse takes a bend and moves on at once, while running up or down it only turns. None of this should change what is asserted. The expectations in `after_moves(34)` and `after_moves(1)`, and the marker test's phase loop, stay exactly as they are. The only other edit there is dropping a stray blank line. If the suite passes unchanged, the refactor has preserved behaviour.